The LCDd-compatible server keeps several pieces of protocol knowledge in more than one place. The icon names are listed once to validate `widget_set` and again, with their glyphs, to draw them. Scrollers and frames parse their box arguments in two near-identical blocks. Each screen-addressed command finds the client's screen and words its own error. The backlight modes are handled separately for `backlight` and for `screen_set -backlight`. These copies can drift apart. Each rule should live in one place, and clients should see the same replies they get today.

Today the widget command file checks an icon name against its own list of twenty-two names, compared case-insensitively. The drawing code has a second table with the same names plus the one or two characters each icon puts on the panel, and it falls back to '?' for an icon never set. If someone adds an icon to one table and not the other, the server accepts a name it cannot draw, or the other way round. I want a single table, returning an optional entry of name, first and second character, shared by validation and drawing. Validation only asks whether there is an entry. Drawing takes the entry, or a '?' with no second character when the name is unknown, so an unset icon still shows as '?'.

The scroller and frame branches of `setWidget` do the same work in two places. Each checks that a run of coordinates are numbers, reads a direction from the first byte of an argument, rejects it with "Invalid direction", then fills left, top, right and bottom, direction and speed. The frame also reads an inner width and height in between, which only shifts the direction and speed arguments by two. I can fold this into one helper that takes the number of extra sizes and the allowed direction letters: "hvm" for a scroller, "hv" for a frame. Then direction sits at index 7 plus the sizes and speed at 8 plus the sizes. That gives a[7] and a[8] for a scroller and a[9] and a[10] for a frame, the same as now. The scroller's text and the success reply stay in the caller. I'll use `std::strchr` for the letter test. It matches the terminating NUL, so the empty-argument check has to come before it, or an empty direction would pass.

The screen lookups in `widgetAdd`, `widgetDel`, `widgetSet` and `screenSet` all call `findOwnScreen` on the first argument and then answer huh themselves. The messages differ, though. The add and delete commands say "Invalid screen id", while the two set commands say "Unknown screen id". So the shared lookup has to take the message as a parameter instead of fixing one. It belongs next to `findOwnScreen` in the command support code.

Backlight is the trickiest part. The client command accepts on, off, toggle, blink and flash. It silently ignores anything else and still answers success. The screen option also accepts open and answers "unknown backlight mode" for anything else. Toggle only flips between on and off, and leaves blink, flash and open alone. A shared function returning false for an unknown word keeps the screen option's error. The client command can ignore the result and keep answering success. One consequence: "open" now works for the client backlight too. Its usage text still lists only the original five modes, so I should check whether to update it.

The `#include <algorithm>` stays in the widget file only if something else there still uses it. I need `<cstring>` for `strchr`. The drawing file also needs the new icon header. The old `isBlank` helper and the line-splitting rewrite belong to a separate cleanup.

Tests should cover these points. Icon names are accepted and drawn regardless of case, and an unset icon renders '?'. A two-character icon such as FF fills two cells. A scroller accepts 'm' and a frame rejects it with "Invalid direction". An empty direction is rejected. The frame's width, height and speed land in the right fields. Each command keeps its own screen-id error text. Backlight toggle leaves blink unchanged. An unknown screen backlight mode answers huh, while the client command still answers success.